The history-list click handling lives as a member of the main window state class, so the marking code that reacts to a click on a history link is tied to that one window type. Other page event handlers (node clicks, document clicks, mouse-down) are being moved out of the window class as well. The wanted result: the handler for mouse-up in the history list works as a marking-side function that takes the window state it acts on, with no change to what a click on a record or a "删除" link does.

Today MainWindowState::onBodyMouseUp returns at once unless session.historyListShown is set. It finds the link around the target and returns if there is none or no bound body node. It resolves the record name through recordOfLink, which also takes the window state, and builds the path inside HistoryFolder. A link whose text is "删除" removes that file when the name is non-empty, redraws the list with the medal sentence and award table, and keeps historyListShown true. Any other link with a name clears the flag and shows the file's contents, or a missing-file note, in the body.

The class it sits on is being renamed to WindowState, and the handlers are moving off it. I'll make this one a free function, marking::OnBodyMouseUp, that takes WindowState& f and the target. Every member access then goes through f. I'm choosing a free function over leaving it as a member because the node-click, document-click and mouse-down handlers are going the same way. The marking helpers it calls, such as HistoryFolder and AwardTable, already take the state as a parameter. The new declaration probably belongs in marking/page_handlers.h, which this file needs to include, and recordOfLink's parameter type has to follow the rename.

Whatever wires the body's mouse-up event to this handler must now call the free function with the state. I still need to find that call site and update it. The behaviour must not change. Tests should check that nothing happens while the list is hidden or the click misses a link. A "删除" click should delete only when a name resolves and should always redraw with the flag still set. A missing record should show the note with the "history\" prefix.